The gallows pictures, like the other drawn assets, come out only at their nominal size, so on high-density screens they look blurry once upscaled. Each stage should also be drawable at twice the pixel density, with the same layout and look, including the spotlit final stage.

Right now scene builds a 250 by 300 canvas at one pixel per unit, and gallowsStage passes the image through spotlit for stage 6. I want both to take a scale and pass it on to kit::canvas, which will size the buffer by that factor and set the device pixel ratio. That way all the painting keeps working in logical units and needs no changes. The catch is spotlit. It builds its own mask with kit::canvas(W, H). If the mask stays at ratio 1 while the day image is at 2, the two buffers differ in pixel size and the mask lines up wrongly.

I could thread the scale through spotlit as a parameter, but the image already knows its own ratio. So I'll read day.devicePixelRatio() for the mask and keep the signature as it is. Callers of gallowsStage now have to supply a scale, probably the asset generator that writes both the plain and the @2x files. A test should check that scale 2 gives 500 by 600 pixels with ratio 2, and that stage 6 at scale 2 looks the same as at scale 1 once downsampled, so the spotlight mask is in the right place.